The digest list only computes one algorithm at a time: MD5, SHA-1, SHA-256, SHA-512 or CRC32. Users who need several digests of the same files have to drop them again for each algorithm. They want a "すべて" (all) choice in the list's menu. It should list each file once, under its name, with one labelled line per algorithm. Copying or saving that list must give tagged checksum lines that read back and verify as separate entries. The saved file should get a neutral name rather than one that claims a single algorithm.

Today SuggestedChecksumFileName picks a name from the algorithms of the entries. For a uniform list it gives something like "checksums.sha256". For a mixed list of SHA-256 and MD5 it currently returns "checksums.md5". That is misleading: a file holding several algorithms is not an MD5 file. Once listing every algorithm becomes an ordinary choice, mixed lists will be common. I want a mixed list to be named "checksums.txt" and the existing mixed-name expectation updated to match. This follows from the tagged format already written for mixed entries. Each line carries its algorithm ("MD5 (a.iso) = ..."), so the extension adds nothing and a neutral one is right.

The wider work treats the choice as something that can also be "every": TDigestChoice with Every(). ListDigests then reads each file once and emits five labelled lines per name, and the notes logic treats the five entries under one name as one file. For the writer, the question is whether the five entries per file round-trip. Saving with ChecksumFileText and copying with ChecksumClipboardText should each produce one tagged line per algorithm, in entry order, with saved names relative to the saved file and copied names absolute. Reading them back through ReadChecklist should yield the same sequence of name, algorithm and hex, with no unreadable lines.

The test should build entries for two files over kDigestAlgorithms. One name should contain a subfolder and parentheses, since "b (2).bin" inside a tag's parentheses is a likely parsing trap. Each entry gets distinct filler hex of the right HexLength so misordering shows. The test checks the suggested name is "checksums.txt" and that the saved text begins with the MD5 then SHA1 lines for a.iso, joined by CRLF. It then reads both the saved text and the clipboard text back. The clipboard text is read as if pasted into an unrelated folder, so its absolute names must survive.